The transport-protocol receive side treats an RTS or BAM from 0xFF or 0xFE like one from a real node. No node sends from either address. 0xFF is also the value a free session byte holds, so a claim for it cannot be told apart from no claim. Such openers should be ignored completely: no answer, no refusal while this node is sending, no claim, and inside a running transfer they must neither end it nor restart its packet wait. The receive session should also tell its thread whether it still holds a claim, so the thread can free the session byte when it ends.

Today the receive session probably takes any RTS or BAM on the connection PGN at face value. From 0xFF it would likely answer toward the global address and write 0xFF into the receive half of the shared session pair. That is the same value as kNoSessionPeer, so the claim and the free state look identical. 0xFE is the source of a node with no address, and it is no more a valid peer. Inside a transfer, such a frame may be taken as a new opener that ends the current transfer, or at least as traffic that starts a fresh 250 ms wait.

The rule I want is one predicate: an address is a node address only if it is below kNullAddress. 0xFD is still a node and must be served. The header that other files share is where that predicate and the two named addresses belong, together with a static_assert that kGlobalAddress equals kNoSessionPeer. That assert records why 0xFF can never be stored as a claim. I am choosing to drop these frames silently rather than refuse them with an abort. An abort to 0xFF would go to every node, and 0xFE has no one to answer. A quiet drop is also the only choice that is consistent across idle, sending and mid-transfer states.

Mid-transfer is the delicate case. After packet 1 the session reads with a 250 ms timeout. An ignored frame must make the next read continue that same wait, not restart it, so the sequence of waits_continued is false, false, true, false. If only ignored frames follow, the original wait has to run out and produce the timeout report. That report carries code 601'300'002 and the seven bytes that arrived. Otherwise a stream of bogus openers could hold a transfer open for ever.

The second part concerns who releases the claim. The failure tests used to say the claim stays until Close. On the transmit side the thread rig now expects the session byte to be freed as the thread ends. For the receive side to match, the session needs to report that it still holds a claim, and I plan a claimed() accessor for that. After a CTS write failure or a delivery failure, session.second is still kPeer and claimed() is true. The thread can then free rx_session_peer itself. When an ignored opener arrives while idle, claimed() stays false and idle() stays true.

The thread and router code that consumes claimed() still needs a look, to confirm that it frees the byte on every exit path. The transmit tests also grow cases for answers without PGN bytes and for left-over control frames. Those are separate from this file, but they rest on the same shared constants.

The tests should pin down four things for RTS and BAM from both 0xFF and 0xFE. While idle there is nothing sent, nothing reported, no claim, and the session is idle. While sending to 0x26 no refusal goes out and both session bytes are unchanged. Inside a transfer the message is still delivered intact from kPeer, the EOMA (0x13) still goes out, and the timeout and continuation sequences are exact. Inside a transfer, ignored frames alone lead to the reason-2 timeout. I also want one positive test where an RTS from 0xFD is served, so the boundary sits exactly at 0xFE.